The mode-atlas test and the atlas benchmark each keep their own copy of the code that gathers every mode below a frequency from full solves of one wave vector. These copies can drift apart. Both should use one shared routine from the atlas code, so that they compare the atlas against exactly the same reference.

Today the test has a helper, Exact, and the benchmark has ExactModes. Both loop over solver.BlockCount(), call SolveBlock, keep modes whose omegaSquared is below omegaHigh squared, build TopProducts from the three top rows, sort each block ascending and append it. The only real difference is the workspace. Exact builds a fresh CWorkspace on every call. ExactModes takes one from the caller, which the benchmark reuses across many wave vectors.

I'll declare SolvedAtlasModes in the header next to AtlasChosen and put its body in the atlas source. It takes the workspace as a parameter, because the benchmark needs reuse, and the test can simply make one locally. The ordering stays the same: block by block, ascending within each block. The test pairs modes block by block, so it relies on that. After this, both local helpers go, and their two call sites switch over. The existing random-wave-vector test already exercises the routine against the atlas, so no new test is needed beyond confirming it still passes.